The converter takes one FOLDER at most, so converting several preset libraries means one run per folder, and naming a second is a usage error. Several FOLDERs should be accepted in one run. A folder named more than once, directly or through its convert or Converted folder, should be converted only once, with one combined report and count. Running from inside a convert folder should give advice. A convert folder with no preset should be mentioned without failing the run. Usage errors should print a short pointer to --help, not the whole usage text. Odd characters in names should be shown readably, and an empty FOLDER should be rejected.

Today the command line accepts zero or one FOLDER. A second one, wherever it stands, even after "--", is a usage error that names it ("one FOLDER at most: 'convert' is a second one"). Every usage error prints the full usage text after its message. The usage text starts with "Usage: BrushPreset_Convertion [FOLDER]". An empty FOLDER gets no special handling: it reaches the folder check and fails there with "No such file or directory". Option text goes into the message unchanged, so a name carrying an escape sequence or a line end reaches the terminal as is.

The wanted behaviour is several FOLDERs per run. The argument reader now keeps every FOLDER in order, duplicates included. Merging them is the run's job, because only the run can see that "here", "./lib/", "here/convert" and "here/Converted/" come down to two real folders. That is also why I merge after resolving the folders rather than by comparing strings. Comparing spellings would miss "." against "../lib" against "convert" when the run is inside lib. Naming a folder's convert or Converted child has to count as naming the folder itself. Each folder's problems keep the path the user would type, such as "here/Converted/…" from the root and "Converted/…" from inside here. The report then sums presets and converted across folders, so the summary reads "2 of 3 presets converted" once.

The run has three special cases. If any FOLDER cannot be used, each bad one is reported ("none: No such file or directory", "lib/convert/p.kvr: Not a directory") and nothing runs. The snapshot stays identical and the notice is not printed, so the order of the arguments never decides what gets half-done. If the working folder is itself a convert folder, I don't report two missing folders. I give advice instead: run from the parent, or name it with "..". That exits 1 with "0 of 0 presets converted". A convert folder with no .kvr file is reported as "empty/convert: no preset found (*.kvr)" but the exit stays 0. Nothing failed, and the end-to-end test shows the reason: presets dropped into a subfolder are not found.

Names are shown shell-quoted. A line end becomes '$'\n'' and ESC becomes '$'\033''. This covers both option text in usage errors and preset paths in problems, so a file called "a\nb.kvr" cannot split a report line or move the cursor. The report probably has to know whether to show UTF-8 as is. An empty FOLDER moves from a folder error to a usage error ("an empty FOLDER names no folder"), since it names nothing and the system's reason for it would be misleading. Usage errors now end with "Try 'BrushPreset_Convertion --help' for more information." instead of the whole text, and the usage line becomes "[--] [FOLDER...]".

Beyond the argument parser and its unit test, the report structure needs new steps for a FOLDER that cannot be entered and for running inside convert. It also needs a list of empty convert folders. ExitStatus must count every folder. The help text, and probably the man page or README, should describe several folders.

The tests pin this down. The information cases check the short usage-error tail, the quoted escape sequence in an unknown option, the empty FOLDER, and the new usage line. The empty string leaves the cannot-be-entered list. A new table runs several folder sets from different working folders. It takes a fresh snapshot per case, since earlier cases write files. It checks exit status, whether the notice appeared, and the full error text with the program prefix on every line. Where nothing should run, it checks that the tree is unchanged.